The distance and speed plots in the analysis view use the charts' built-in legends, placed at the bottom of each chart. When the window is narrow, the legend entries do not wrap, so some are hard to read or cut off. The speed axis title "length units per second" is also long for a narrow plot. Each plot should keep its legend directly beneath it and wrap the entries onto more lines as the window narrows. The workbench's overlays should be able to reach each plot's legend.

Right now `chartView` builds each QChart and moves its built-in legend to the bottom with `setAlignment(Qt::AlignBottom)`. That legend is laid out inside the chart's scene and does not reflow usefully as the view narrows, so its entries get squeezed. I don't want to fight the chart's internal legend layout. Instead I'll put a separate legend widget below each chart view: a `ChartLegend` from the workbench code, built over `distanceView_->chart()` and over `speedView_->chart()`. It is an ordinary widget, so the layout can give it the height it needs when it wraps. I'll also shorten the speed axis title to "length units/s" so it fits.

I'll set the `QVBoxLayout` spacing to 0 so each legend sits tight under its plot. The two chart views get stretch 1 so they share the extra space, and the legends keep their natural heights. I'm dropping the bottom-alignment line in `chartView`. I still need to check that `ChartLegend` hides or replaces the chart's own legend, so the entries don't appear twice. The distance chart's contents change in `replot()`: `captureLine_` is shown only when `captureTime` has a value. So the distance legend needs a `refresh()` there, before `replotted` is emitted, so it lists only the series that are visible. The speed series don't toggle in that function, so I'll leave the speed legend without a refresh. The header gets a forward declaration, the two pointer members, and `distanceLegend()` / `speedLegend()` accessors, so the overlays can reach the legends.

A test should check three things. After a replot with and without a capture time, the distance legend includes or omits the capture entry to match. Each legend sits directly below its chart. And at a narrow width the legend grows taller instead of clipping its entries.